The drawing's per-entity bookkeeping is tangled. Every entity record carries its position in the text, its type and space flags, and also the edit state: replaced text, a deleted flag, and which entity it was copied from. All of this sits in one private struct. On load, every field the layout already has is copied by hand into that struct, for both model and block entities. Edits reach into the struct directly in many places. The edit state should be owned apart from the read positions, with one clear set of operations for editing. Behaviour must stay exactly the same.

Today DxfDrawing keeps a private Unit struct. It holds begin, end, type, paperSpace and attribute, mirroring DxfUnit, plus deleted, a unique_ptr text, and copiedFrom. The constructor and readBlocks loop over layout_.units and layout_.blockUnits and copy each field across. editableUnit hands out a mutable Unit& so that replaceText, copyEntity, addEntity and deleteEntity can change fields in place. adopt and replay work on vector<Unit>, and many call sites index units_[id - 1] themselves. The read-position data duplicates DxfUnit, while the edit state is spread across every caller.

I want a DxfUnits container that takes ownership of the layout's units by move. Its accessors will be place, read, deleted and copiedFrom, and its mutators setText, setEdit, setDeleted, add, put and deletedOnes. Block units never carry edits, so blockUnits_ can simply become vector<DxfUnit>, moved from the layout. That lets readBlocks take a non-const layout. editableUnit turns into checkEditable, which only throws. Handing out a mutable reference would defeat the point of keeping edits behind DxfUnits. unit(id) keeps returning the read place, now a const DxfUnit&. The addedType constant stays in the class. addEntity has to set it on the new unit explicitly, because DxfUnit probably does not default to it. copyEntity copies the original's type, as its comment already says.

I have to keep the order of checks. copyEntity used to test editability and the attribute flag in a single call. Now checkEditable comes first, then the attribute test, so the same errors come out in the same order. The order_ setup becomes an iota from 1 and still matches units_.size(). doneWith and idsByHandle have to check read(id) before they call place, because the old code skipped units where begin equalled end. adopt rebuilds its units with deletedOnes(idCount) and then add or put, which replaces the placeholder loop. The replay signature changes to take const DxfUnits&, and its body needs a look for any direct Unit field access.

Tests should pin down that copy, add, delete and replace behave exactly as before. That covers a copy keeping its original's type and paper space, and an added entity going after an INSERT's attributes. Copying an attribute still has to be refused. keepsBytes must still be true for copies. After a merge, adopt and replay must reproduce the edits, and deleted ids must stay absent from contains.